Today, New, Open, reading from the radio, Exit and closing the window all discard the current configuration without warning, so unsaved edits are silently lost. The program should notice unsaved changes and offer to save them first. It should not raise false alarms for cosmetic differences such as a tone "100" being shown as "100.0".

The session class holds the live config_ and the controls_, and it can take a snapshot and restore one. It has no memory of which configuration was last kept anywhere. I'll add a stored baseline, unmodified_, with IsModified comparing config_ against it and MarkUnmodified resetting it. Every setting and channel field counts, Name and FIX included. Tones compare by the tone they name, so a view that completes "100" to "100.0" doesn't count as an edit. I'm comparing against a stored copy rather than setting a dirty flag from each edit path, because a flag would fire on that completion and would stay set after the user reverts an edit by hand.

The baseline has to be reset wherever the configuration becomes "kept": a successful Open, Save or Save As, a successful read, a successful write, at start-up after Load finishes, and after New. The file commands then need a guard that asks Save, Don't Save or Cancel. For that to work, Save and SaveAs must return whether saving succeeded, so a cancelled or failed save blocks the replacement. Tests should pin down that a tone's formatting alone isn't modified, that start-up is clean, and that Cancel or a failed save keeps the configuration in place.